The I/O bit dialogs each build their own columns of enable/disable (or true/false) option buttons: the number caption, the framed column, the two option buttons inside it, and the lower one preset on. Each dialog also sizes its own command button and status box and works out the form height by hand. The same numbers are repeated in several dialogs and can drift apart, and the captions carry opaque names like Label13. The trigger-input dialog should share one column builder and the common status-box and button metrics, with clear member names and unchanged appearance and behaviour.

Today EnableIoTriggerInputsDialog::makeColumns does all of the column work itself for each index from 1 to kColumns. It adds a number caption to lbl, adds a Frame of 312 by 612 twips to fraEnIO at kDesignColumnLeft plus the step, and then adds the be and bd option buttons inside that frame. Both buttons sit at left 60 and are 195 square, with be at top 120 and bd at top 360, and bd is set to true. SetIoPortOutputDialog and AuxPortBOutputDialog repeat the same geometry under their own names (kTrueTop, kFalseTop). arrange() also places msgtxt at left 120, width kFormWidth - 360 and height 615, then sets the form height to kMessageTop + 615 + 120 + kTitleBarHeight.

The problem is duplication. The column shape, the option positions and the default of "lower row on" live in at least three files, so they can drift. I want one helper in a new commands/io/IoBitColumns.h, AddIoBitColumn. It takes the caption array (by pointer, so a dialog can pass none), the frame array and the two option arrays, plus a small spec. The spec holds the control index, a separate optionIndex, the number text, where the number caption goes, and the column's left and top. The separate optionIndex matters for AuxPortBOutputDialog, where the frame and caption index is block * kLines + line but the option arrays are indexed by line. Here both indices are just i. The helper has to keep the 312 by 612 frame, the 60/120/360/195 option geometry and the setValue(true) on the second row, or this dialog would start with nothing selected.

I am leaving the caller's onClick wiring out of the helper. Clearing msgtxt is a choice each dialog makes, and it fits better in the loop than as a callback parameter. I also keep the number position constants (kDesignNumberLeft, kNumberTop, kNumberWidth) local. They differ between dialogs: kNumberWidth is 90 here and 120 in the output dialog.

For the bottom of the form, I would rather call a shared placeStatusBox(kMessageTop, kFormWidth) than keep the 615 height and the 120 gap in every dialog. That call must give the same msgtxt rectangle and form size as the code it replaces. The same goes for runcmd: kCommandButtonWidth and kCommandButtonHeight from DialogMetrics should probably be 1095 and 375, but I need to check that before relying on it. Once those changes are in, kColumnWidth, kColumnHeight, kOptionLeft, kEnableTop, kDisableTop, kOptionSize and kMessageHeight have no users and can go.

The member renames (bitsHeading, triggerLabel, enableLabel, disableLabel) touch only the C++ names. The control names passed in ("Label13", "Label5", "Label2", "Label4") stay exactly as they are, in case anything looks controls up by name. The header's member declarations have to be renamed to match. layColumnsOut still moves columns for six- or four-column boards afterwards, so the design positions given to the helper stay the starting layout only.

A test should build the dialog and check several things. Each fraEnIO(i) frame should be 312 by 612 at kColumnTop. be(i) and bd(i) should sit inside it at the old offsets, bd(i) should be selected and be(i) not, and lbl(i) should show the index. Clicking either option should clear msgtxt. The form's width and height and the msgtxt and runcmd rectangles should equal the values the current code produces. The same checks are worth running on the output and aux dialogs, since they share the helper.